The tests for choosing an amateur opponent for a woman professional only check the ordering in easy cases. Nothing pins the exact cost weights, so a change to how meetings with men and with women are weighed could slip through unnoticed. A test is wanted that fixes the tie-breaking boundary between the two kinds of earlier games.

The WomanProfessionalPrefersWhoMetOnlyMen test already shows that a woman professional picks the amateur who has met only men. It also shows that a man professional sees two such amateurs at equal cost (10 each). Those cases differ by a wide margin, so they would still pass if the weights shifted a little, for example if the cost of a game against a woman changed slightly or the small discount for having met only men were dropped. I want a case that sits right at the edge. Eleven games against a man professional should cost 10 × 11 − 1 = 109. Ten games against a woman professional should cost 10 × 10 + 10 = 110. The amateur with more games but only against men must still come first.

I build a separate tournament for this so the existing t and its later "Z" check stay as they are. It has W (woman, row 0), M (man), V (woman), and amateurs X and Y. X plays M eleven times and Y plays V ten times. Then choicesOver for row 0 at round 12 must return exactly {3}. If the costs were off by one toward each other, the set would become {3, 4} or {4}, and the test would fail.